Shift adjustments can only be triggered by a threshold of whole hours, but some shift rules kick in at a half-hour mark such as 1.5 hours. Those thresholds need to be honoured on card totals so that shorter shifts get the adjustment at the right moment.

The shift-adjustment totals probably read the threshold as whole hours, with 0 meaning "always apply". A half-hour threshold is stored as minus its minutes, so 1.5 hours is -90. If the code multiplies that by 60 and compares worked time against it, any shift would clear a negative threshold. That would misfire the adjustment on every short shift. So the threshold needs to be read as minutes when it is negative and as hours when it is positive. Zero must still mean "no threshold". Making every threshold minutes would be a cleaner model, but it would break existing stored values, so I keep the sign convention.

Other code that shows or edits the threshold probably needs a look too, so that -90 is not shown as -90 hours. In the tests I keep the existing whole-hour cases (8 hours, with 03:59 pm versus 04:00 pm) and the zero-threshold cases as they are. I add a pair at the minute boundary for -90. Clocking out at 09:29 am totals 89 and does not apply the adjustment. Clocking out at 09:30 am applies +30 and totals 120. This pins down that the comparison is inclusive at exactly the threshold, and that the negative value is treated as minutes, not as hours.